Before an update, the firmware read back from the controller is kept as a backup without any check that it is a usable image. A single read can return corrupt or unsteady bytes, or something that is not firmware at all. Such a backup would fail at the moment it is needed for a restore. I want the backup kept only when what comes back passes the same checks any image passes before it is written, and only when reading twice gives the same bytes. Otherwise the backup should fail with a clear reason, so the user learns of the problem before the update goes ahead.

Today `readInstalled` calls `read` once, trims the result to `imageOf` (the image its information block describes, or all of the bytes when nothing bears that out), and returns it. `backUp` then asks `releaseOf` for a release, which is the information block's release number or else the one the controller reported. Nothing confirms that the kept bytes are a firmware image that would restore. A flaky read, a garbled byte or a flash that is not a firmware image at all all produce a backup file that looks fine.

To fix the first gap, I reuse the checks a new image already passes before it is written, `Lhl2::FirmwareImageCheck::run`, and apply them to `imageOf` the read-back bytes. I am not writing a separate validation here, because a backup only has value if it can be written back, and the write path's own checks are exactly that test. The check's result also carries the parsed info, so the release comes from it: `releaseNumber` when `hasInfoBlock`, else the known release. That replaces `releaseOf` with `checkedImageOf`, which returns an optional span, sets the release and explains any refusal with "the firmware read back from the controller failed the image checks: " followed by the check's message.

The image checks cannot catch a flash that reads differently each time and happens to pass on one read. So `readInstalled` reads a second time and compares the full raw buffers, not just the images. When they differ I report where. If `std::mismatch` stops at the end of the shorter buffer, the buffers differ only in length, and the message gives both sizes. Otherwise it gives the first differing byte. Either way it ends with ": its flash does not read back steadily". I only read a second time after the first read passes the checks, so that bad firmware fails fast. `readInstalled` now takes `knownRelease` and hands back the release, and `backUp` passes that release to `FirmwareBackup::keep`. Returning the span into `first` is fine, because I assign it into `firmware` before `first` goes out of scope.

Other places also need changes. The header needs `<optional>` and new comments. Any caller of `releaseOf` or of the old `readInstalled` signature needs a look. The CLI tests that drive a simulated controller probably need the installed firmware to be a real image now, or backups will be refused.

A unit test on `checkedImageOf` should pin down several cases. A plain image and the image followed by erased flash are both kept at the image size with the block's release. Corrupting the last image byte fails on the CRC. Zeroing the first byte of the info block keeps the image but falls back to the reported release. A broken vector table and empty input both fail with the vector-table message.